The text mode that picks which version of a lesson to assemble is passed around as a bare number, such as 1 for on screen, 2 for the introduction, or 0 for printed without it. Callers, including benchmarks, should name the mode instead. Magic numbers are easy to get wrong and hard to read.

Today the lesson-assembly benchmark calls AssembleTexteOnglet with a trailing literal 1, both in the warm-up and in the timed loop. Elsewhere that same integer selects the introduction, a theme header or a theme lesson by value, and the key builders such as CleLecon and ClesCoursLecon compare it against 2 or a 6..8 range. Now that the mode is becoming a named enumeration used by the printing plan, the window classes and the key builders, the benchmark has to pass ModeTexte::Ecran where it passed 1. An int would probably no longer convert to it anyway.

This is a pure spelling change for the benchmark. The card cycling with carte++ % 22 + 1 and the Croix layout with 2 stay as they are. I split the loop call across lines only because the longer argument makes it wide. Nothing new to test here. The key tests in the other suite already pin CleLecon and ClesCoursLecon under the named modes.